The knob simulator's fields are called `settings`, `offsets` and `base`. The header comments already give them other names: `adjust_value`, `sim_adjust` and `sim_base`. So anyone comparing the simulator with the AFC tool's own vocabulary has to translate every time.

The fields, and the matching parameter of the knob-file encoder, should use the `adjust_value` / `sim_adjust` / `sim_base` names directly. Code that reads or sets the simulator state should then talk in the same terms as the tool it models. Behaviour must not change.

Today `KnobSimulation` holds three members: `settings` (what was typed or loaded), `offsets` (the simulator's per-knob nudges) and `base` (the map outputs are measured against). Each has a trailing comment naming its counterpart: adjust_value, sim_adjust, sim_base. I plan to make those names the real identifiers and turn the comments into short descriptions.

In this file that touches several places:
- `effective()`, which sums adjust_value and sim_adjust per knob.
- `rebase()`, which clears sim_adjust and snapshots `map()` into sim_base.
- `control()`, which zeroes and then steps sim_adjust for the chosen knob toward sim_base of the cell plus the adjustment.
- `encode_knob_file`, whose parameter I rename to adjust_value for consistency.

None of the logic changes. The loop bound, the break condition and the order of zeroing before the early return on a zero adjustment all stay as they are.

A rename is the only option. Keeping the old names and documenting them is exactly the translation burden we have now.

Everything that uses the members has to follow: the header declarations, the knob frame code that writes the typed values, and load_file. The tests that poke offsets, base and settings also need updating. I should check for any other users across the project.

The tests that pin behaviour are reaching the target from sim_base and staying put on replay. Another covers the two out-of-range rpms, 499 and 8500, leaving sim_adjust untouched. The same test checks that a zero adjustment clears only that knob's entry. All of these should pass unchanged apart from the names.